On Windows, a file pattern that matches nothing is still handed to the packer as literal text, and the packer's own runtime may then expand it differently. Such a command should be refused instead, and this test's Decompress case, which relies on an unmatched pattern, must still hold on Windows.

In this test, the Decompress1Click case types "\"-d\" *.zip". Nothing matches *.zip, and the case expects the packer to receive -d, -d and the literal *.zip. That is fine on POSIX, where exec does no globbing. On Windows, DoCommand now asks platform::PackerRunsFor for the runs and refuses with a NoMatch refusal when a pattern matches nothing. So on Windows this case would never run the packer, and its expected arguments would be wrong.

I keep the POSIX case as it is. On Windows I use "\"-d\" b*" instead. Judging by the expected output of the *.* case, b* should match the file b in the run directory, listed as plain "b". The case should then produce -d, -d, b. It still checks what matters here: the quoted "-d" goes through as a literal argument and is not taken for a file, while a matching pattern expands. The refusal itself, with its status line and pane contents, is covered in the file-entry test and does not need to be here. I'll add a short comment so the Windows-only branch explains itself.